When the find text or the attention-only filter hides the marked row, the dialog keeps acting on a row the user cannot see. The mark should move to the nearest row still shown, and the program should be told that the mark moved. Buttons that act on the marked row should be disabled while the filter hides every row.

In WxDialog the list's handlers today cover clicks and the context menu. Nothing reacts when the list's view changes which rows show. The list control now moves a hidden mark to the nearest shown row when it flushes. The dialog needs to hear of that through the view-changed callback, so I register one in SetUpList and route it to OnListViewChanged. That handler first refreshes the row buttons. Their rule is: enabled when the list has no rows at all, or when at least one row shows. An empty list shouldn't grey them out, only a filter that hides everything. During a run the run's look decides the buttons, so UpdateRowButtons does nothing when m_runShown is set, when the dialog has ended, or when there is no list. Deliver calls it again after the run.

If the mark moved, the program gets an LVN_ITEMCHANGED notify. I can only send it while idle. Delivering inside a running handler would nest a message, so otherwise I set m_markMovedPending, and Deliver sends it once the handler returns. A close requested during the run takes precedence over it.

Tests should pin down four things:
- Filtering away the marked row with the dialog idle sends exactly one notify.
- The same filtering during a handler defers the notify until the handler is done.
- The row buttons are disabled only when rows exist and none of them show.
- The row buttons stay as the run's look left them while a run is shown.